The logo document class has grown into one large object. It owns the bitmap and its size, the BMP header template, the print raster and frames, PSW upgrade files, the QZ log and message boxes. Every caller, from the command-line tool to the editing view, the transfer code and the tests, reaches straight into it, so it is hard to read, change or test any one concern alone. I want those concerns split into separate parts that callers reach on purpose, with the document kept as the coordinator. Behaviour must not change.

Right now CGlyphaneDoc does almost everything itself. It keeps m_bitmap, m_nLogoWidth and m_nLogoHeight, and it has SetLogoSize, AttachLogoBitmap, ReplaceLogoBitmap and CreateWhiteBitmap, which fills a new RGB32 image with kWhite. It reloads the header template from m_env.HeaderTemplatePath() and patches it for the logo. It shows dialogs through its own ShowMessage and the two ReportError overloads. It also pulls in the PSW file and native-path headers for the upgrade-file work. OnNewDocument, InitNewLogo, OnNewDocumentFromPicture, SaveModified and the command handlers all work on this shared state directly. Outside code calls raster, header and bitmap methods on the document itself.

The split I have in mind follows the seams the code already has. A message part wraps MessageBox with the owner window from the environment. A picture part owns the bitmap, its size and the pixel operations. A BMP-file part owns the header template and needs messages and the picture. A raster part builds and frames the print raster from the picture and the printer binding. A PSW part needs nearly everything, plus a callback into ResetAfterLoad so that a loaded logo still resets the document. A QZ-log part handles ID_SAVE_QZ_LOG. The document holds all of these as members and exposes them through accessors, so callers write doc.Picture().GetLogoWidth() or doc.Raster().GetPrintRaster(). I'd rather not keep a forwarding method on the document for every moved call. That would leave the class just as wide as it is now, and the whole point is to make each concern visible where it's used.

Some operations do need the document as well, because they have to tell the views to refresh. InvertAllPixels and the two flips call the picture and only call UpdateAllViews when it reports success. ConvertToBlackWhite does more: it reloads and patches the header, sets the binding to monochrome and then updates the views. The editing view calls these through member pointers and a three-argument call, so they stay on the document. The dither method argument probably needs a default in the header, and that still needs a look. TransferLogoPsw clears the OK flag, loads or saves, updates the views, shows the ownerless success box if the flag got set, and then clears it again.

Construction order is the delicate part. m_messages is built from m_env, and the file, raster, PSW and log parts hold references to m_picture, m_binding and m_bmpFile. The declaration order in the header must therefore match the order in the initializer list: m_env, m_messages, m_binding, m_picture, m_bmpFile, m_raster, m_psw, m_qzLog. If it doesn't, something gets bound before it exists. The lambda capturing this is fine, since it only runs later.

The existing edge cases have to carry over exactly. If OnNewDocument fails to reload the header, it drops the bitmap. OnNewDocumentFromPicture drops it on a size mismatch before it attaches the logo and sets monochrome. InitNewLogo does not drop the bitmap on a header failure, and I keep that as it is. LogoSizeAcceptable keeps its bounds against kMaxLogoSide and its message text, now routed through m_messages. OnUpdateCommand still enables save, save-as and the QZ log only when a bitmap exists.

The other places need updating too: the command-line tool (OpenLogo, ImageOperation, FramedRaster, Raster, PrintDataCommand), the editing view, the transfer-request builder and the new-document tests. The tests should still check that a new document has the printer's dot size, an all-white bitmap and a 62-byte header, and that a plain logo is 100 by 100 and white with no printer. I'd also add coverage that black-and-white conversion leaves the binding monochrome with a repatched header.